A demo library built in one go has no planner statistics afterwards. SQLite then reads all of a location's copies to find its arrivals, and the desk's lists are slow. After loading, the loaded tables should have statistics. A server should not have to analyse every other schema.

At the end of GenerateDemoLibrary the code recreates the s_rele_key_no sequence after the data's transaction, records the elapsed time and returns. Nothing gathers statistics. Without them the planner takes the first usable index, so a location's arrivals go through the location's copies. The connection's login check probably won't fix this. It skips files opened with createIfMissing, because a tool building a new file is expected to gather statistics itself.

A bare ANALYZE would work on SQLite. On PostgreSQL it would read every schema on the server. Instead I analyse each table the report lists in report.rows, naming it by entry.first, after the sequence work and outside the transaction. That one statement works on both backends. The time it takes counts toward report.seconds. A test should check that item, relegate_arri_lst, relegate_lst, reader and lend_hist each have rows in sqlite_stat1 on SQLite, or in pg_stats for the current schema on PostgreSQL.